Exporting sprite animations to GIF keeps every rendered, scaled frame of an animation in memory until the whole file is encoded. Long animations with large scaled pictures can take a lot of memory for no good reason. Export should build each GIF frame by frame, so only one frame's picture exists at a time. The GIF output and the text listing should stay the same.

Today the export loop walks `animation.Frames` and draws each pattern onto a 256×256 page. It scales the page, converts it with `PictureImage`, and pushes a `TGifFrame` holding that QImage and `timed.DelayCs` into a vector. After the loop, `EncodeGif(frames, animation.Loops)` gets the whole vector. Every frame's image stays alive until the end, which is the memory cost. I plan to replace the batch encoder with an incremental one that keeps the GIF under construction in memory. It takes the first image and the loop flag up front, accepts each frame through `Add` with its delay, and returns the bytes from `Finish`. Each QImage can then go out of scope once it has been added.

The encoder needs the first image to fix the size and colour table, so I create it lazily inside the loop when the first frame is rendered. A frame with a negative `Pattern` still yields a blank image, so it still counts as a frame. An animation with no frames would leave the encoder unset when `Finish` is called. I need to check whether `TimeAnimation` can return that. The listing code stays as it is. A test should check that the exported GIF still has every frame with its delay and the right loop behaviour, and that the .txt listing is unchanged.